The one-line edit controls keep their own border-style enum alongside the framework's form border styles. Code that uses both can't pass one as the other, and the same names may collide. Field borders should use the framework's border styles. Other controls also need a way to measure a font's character height and the system font's height.

Right now this header defines its own TBorderStyle enum, holding only bsNone and bsSingle. The two font measurements, CellHeight and SystemFontHeight, sit in an anonymous namespace in the implementation, where only GetTopTextMargin can reach them. Once a translation unit includes the framework's form types, two sets of enumerators named bsNone and bsSingle in namespace vex probably clash. A mapping function between the two enums would only hide that duplication. So I make TBorderStyle an alias of TFormBorderStyle and include formtypes.h. Callers keep writing bsNone and bsSingle unchanged. I still need to check how GetTopTextMargin's non-bsNone path handles framework values other than those two.

I move the two measurements out of the anonymous namespace and declare them here. CellHeight becomes FontCellHeight, because a bare name is too vague in a shared header, and its two callers change with it. A test should pin down two things. FontCellHeight of a "System" font at height 0 equals SystemFontHeight. GetTopTextMargin returns the same margins as before for bsNone and bsSingle.